The window services give no way to show help text for a topic, so a help request from the menus does nothing. Help text should open for the requested topic, and the help picture area should start blank and unpainted, just as it does before a picture is drawn.

Right now DrawHelpPictureFile does everything in one step. It clears the graphics, sets kwengraf.CurrentColor to -1 so the picture's first pen is always recorded, sets a 160 by 120 header, and then draws the HPGL file. If ErrorFlag is set, it falls back to null.plt in PltDir. The help text path also needs an empty picture area when a topic has no picture or before its text is laid out. Clearing the area and drawing a picture are different jobs, so I am splitting the clearing out into its own function. DrawHelpPictureFile will call it first and behave exactly as before. Copying the three statements into the help text code would let the colour reset drift apart from the picture path, and that reset is the subtle part.

Beyond this file, the window services need a ShowHelpText hook bound to ShowHelpTopic from the help header. A test should check two things. After clearing, the current colour is -1, so a first pen equal to the last drawing's colour is still emitted. A missing picture file still falls back to null.plt.